When two CW stations of nearly equal strength sit close together, the tone tracker keeps flipping its lock between them as each one's keying makes it briefly louder. Every move resets the level tracking, so decoding of both suffers. A held station should only be given up to a rival that stays ahead, not one that edges ahead for a moment.

Right now, in `Process`, the lock moves to the fast spectrum's peak bin whenever that peak beats the locked bin by `SwitchRatio` and also beats the held strength `held_` by `HeldSwitchRatio`. This is tested on every block. With two stations about 1 dB apart, `quick_` swings with each one's marks and spaces, so a single block where the rival leads is enough to move the lock. When the lock lands on a different bin, `average_` is reset from `quick_`, so every swing throws the long spectrum away.

The ratios alone can't separate "ahead for one block" from "ahead and staying ahead". Raising them would also slow down switches to a genuinely stronger station. I'm adding a persistence count instead. I keep `rivalBin_` and `rivalBlocks_`, which hold how many blocks in a row the same peak has passed both tests. The count goes back to zero when the rival falls behind and restarts at one when the peak moves to another bin. While holding, a switch needs `kRivalBlocks` (2) blocks in a row. When not holding, one block is still enough. First acquisition (`lockedBin_ == 0`) is unchanged. Both new members have to be cleared in `Reset`. The test should run many seeds of two keyed stations 1 dB apart and 100 Hz apart, and cap how many times the lock moves while both are sending.